The case screen's navigator buttons, the entry-mode and numeric-order menu choices, the end of a grid scan, the calendar's default-attorney command, the mouse wheel and the status bar's hints all need to work. Today they are laid out but not wired up. The navigator should step through the shown client's matters, or through the scan list while a scan is on, and show when an end is reached. The entry choices should be kept for the next start. A user who picks these controls today gets nothing.

The form builds the options menu and the navigator, but most of these controls have no handlers. "Scan &Grid Results" is created through entry() and the returned item is thrown away, so nothing can check it or respond to it. The constructor binds the option commands and nothing for the case commands. I will keep the Scan1 pointer, declare the public handlers, and add a private bindCaseCommands() that the constructor calls after bindOptionCommands(). bindCaseCommands() will delegate to bindCaseNavigator() and bindScreenHints(). The work goes into new source files grouped by concern: navigator, kept case options, screen hints.

One click handler covers all four navigator buttons, told apart by their Tags 0 to 3. It branches into stepThroughScanList or stepThroughClientMatters depending on whether a scan is on. Both then refresh the header through showSteppedMatter. The navigator can only follow the case table once the data module exists, so BindCaseNavigatorSource is called from FormShow rather than the constructor. When a step is refused at an end, the pressed button gets its end picture, offset by kNavigatorEndPictures (4). The others keep their normal picture. A plain move gives every button its own picture again. In a scan, stepping clamps at both ends of the list. A key in the list that no matter has still needs its own handling, and the tests probe this.

The entry-mode items share chooseEntryMode: the chosen item is checked, its letter is stored under "EntryMode" and applied. The numeric-order toggle is stored under "NumericOrder", and a matter already on screen keeps its old order until it is cleared. The default-attorney command stores the calendar's first attorney under "DefaultCalAtty", and an empty one clears it. Tests should pin down the shown key and suffix after each step, the picture indices, the scan index clamping, and that the navigator's DataSource is the case table's source.